The configuration-file menu button has no way for other parts of the window to add entries, because the controller keeps its menu local to the constructor. A new output-test feature needs to appear in that same menu, so the menu has to be reachable from outside the controller.

Right now the ConfigFileController constructor builds the "配置文件" button with addMenuButton and keeps the resulting QMenu in a local variable. The open and save actions go into it, and so does the "最近使用的文件" submenu, which is stored in recentMenu. Once the constructor returns, nothing else can reach the top-level menu. The widget wants to create an output-test entry and pass it fileController->menu(), so the controller needs to hold the pointer.

I'll store it in a member, entryMenu, and return it from a menu() accessor in the header. The header still needs that member and accessor declared. Building the menu's structure stays the same, and so does the recent-files aboutToShow wiring. An alternative is for the controller to create the output-test action itself. That would couple two unrelated features, so exposing the menu is cleaner. The pointer is valid only after construction, which Widget respects by creating the entry afterwards. A test should check that menu() is non-null, that it contains the open and save actions plus the recent submenu, and that anything appended by the other entry comes after them.